The script checker's findings carry only a severity, a line and a message. A user cannot tell which check fired, cannot point at the exact spot on the line, and cannot silence one known, accepted finding. Each finding should carry a stable rule ID and a column. A comment placed above a line should suppress a named rule on that line, so that clean scripts stay clean in CI.

Right now Analyzer::Warning and Analyzer::Error take a line, section, key and text, and each passes Add a hard-coded severity. A finding has no identity beyond its message, and there is no column. Dedup keys on the line, an "e"/"w" letter and the message. I am reworking Add so the first argument is a rule enum. Add will look up that rule's severity and ID. It will compute a column from the script's parsed entries. It will route the finding to either findings or a new suppressed list, depending on whether a "disable-next-line" comment names it. Deriving severity from the rule, rather than passing both, keeps the two from drifting apart.

The part that touches this file is mechanical but must be done everywhere. Each of the LOG warnings in CheckLog gets its own rule: folder missing, not a file, is the script or program, and is a procedure's file. A single shared "log" rule would make suppression too coarse. The last case can fire once per matching item, but all of those share one rule and differ only in message, so dedup still works.

Every other Warning and Error call site across the checker needs the same treatment, or it won't compile. Tests should pin the rule ID and column of each LOG case, and check that a disable comment moves the finding to suppressed without counting it.